When the user asks for a particular device by serial or USB path, the scan verdict still judges every Ravlo device in the listing. The diagnosis should respect that choice. It should also refuse to write when any Ravlo device could not be opened. The engine and the plain dfu-util scan diagnosis must give the same answer for the same listing.

Today chooseDevice in the upgrade engine builds a fake Diagnosis::Run from scan.errors plus scan.listing and sends it through diagnose. It also returns describe(NoDevice) itself and filters candidates by hand. Meanwhile readListing parses the output again and counts ravloDevices() with no notion of the serial or usbPath in the plan. So two places decide "one device or not", and neither takes the selection into account. The engine's precondition check also chooses between ToolMissing and ToolCannotStart inline with QFileInfo::exists.

I am adding a scan-level diagnosis in the header. It takes an already parsed DfuScan and a DeviceSelection. Because the header must not pull in the scan header, I forward-declare both. The function reports ravloProblems first, then more than one candidate, then none. I prefer this to filtering the listing text before calling diagnose, because the scan already carries structured devices. OtherDeviceOnly should only apply when the selection admits any device. Otherwise a chosen serial that is missing reads as NoDevice. readListing keeps its rule that a nonzero exit with nothing found is Unknown. I am also moving the tool check into an unusableTool helper. Tests should pin down a selection that narrows two devices to one, a selection that matches nothing while other devices are present, and a Ravlo open failure winning over a valid candidate.